The file-operation wrappers in this source file go through a small local helper that does nothing but forward a path to the shared path-encoding routine. That extra name adds indirection with no purpose and makes it less clear which encoding every syscall really uses. It also invites drift if someone later changes the helper and the routine differently. The wrappers (open, stat, lstat, rename, unlink, canonicalPath) should call the shared encoding routine directly. Behaviour should stay exactly the same: same bytes passed to the system calls, same error returns.

Right now the file defines a tiny static-style function `encoded(const QString &)` whose body is only `return encodePath(path);`. Every `Files` wrapper that hands a path to the OS goes through it: `open` builds `name` from it before the `retrying` loop, `lstat` and `stat` pass its `constData()` straight in, `rename` encodes both `from` and `to`, `unlink` encodes its single `path`, and `canonicalPath` feeds it to `::realpath` before decoding the result with `decodePath`. The helper adds nothing beyond a second name for the same function. That makes readers look up what `encoded` does, and the asymmetry with the direct `decodePath` call in `canonicalPath` is odd.

I will delete the helper and have each call site call `encodePath` directly. I also considered keeping `encoded` and turning it into the one place for extra behaviour. Nothing currently needs that, though, and a pass-through wrapper that only might become useful is exactly the indirection I want gone. Lifetimes don't change. The temporary `QByteArray` from `encodePath(path)` lives until the end of the full expression, so `constData()` stays valid through each syscall, just as it did with `encoded`. In `open`, `name` is still a named local captured by reference in the lambda, so the retry loop keeps a stable buffer.

Nothing else in the file should reference `encoded`, but I need to search the file once after removing it so the build doesn't break. The escape-handling code near `kEscapeBase` stays as it is. Existing tests for round-tripping non-UTF-8 names through open, stat, rename, unlink and canonicalPath should keep passing unchanged. Such a test should pin that the bytes reaching the filesystem are identical before and after.